The code that reads one projection view (open the file, check there are enough pixel bytes, decode it, check CTnorm) is written twice: once in the view pass and once in the prior-image gain. The two copies can drift apart. Both should accept and reject exactly the same views, and the pass's skip messages should stay as they are today.

Today `ViewPass::prepare` calls `read_projection`, then compares the data size against `min_pixel_bytes`, decodes with `decode_projection_into` and tests CTnorm for finite and positive. For each failure it writes a specific message. `Reconstruction::model_gain` repeats the same checks inline and skips failures silently. It also allocates `raw` eagerly for each chunk, while the pass allocates it lazily. I will pull each step into a free function declared next to `ViewPass`, so both callers share one definition. A read or decode function returns the message text, empty when the view is fine, and a separate predicate checks CTnorm. I prefer this to a pass method because `model_gain` has no `ViewPass` and no `Scratch` to hand it.

Some behaviour stays in the caller. `prepare` still clears the header and keeps its read and decode timing laps. `model_gain` can drop the returned messages, since it reported nothing before. `raw` becomes lazily allocated on the first decode. Tests should check that a missing file, a short file, an undecodable file and a non-positive or NaN CTnorm are all skipped by both callers. They should also check that the pass prints the same message text as before.